Several dataset test files each carry their own identical copies of small helpers: catching an rtl::Exception's message, building integer and string Variants, and collecting the ID of every record. Keeping them in sync is tedious. Define these helpers once, in the shared test support, and have every test file use that single definition.

This test file defines ErrorOf, I, S and Ids in its anonymous namespace. ErrorOf runs an action and returns the rtl::Exception message, or "" if nothing throws. I and S wrap Variant::FromInteger and FromString. Ids calls First and walks to Eof, collecting FieldByName("ID").AsInteger(). Another dataset test file has the same bodies, and the dataset-ring tests I'm extending need Ids again. Copying them a third time invites drift.

The natural shared home is the header that already provides datatest::TVectorDataSet. I'll add inline versions there, include <functional> for std::function, and in this file replace the local definitions with using-declarations for datatest::ErrorOf, I, Ids and S. The local Table builder is specific to this file, so it stays. Because Ids calls First and Next, it leaves the cursor at Eof. Callers should check position before calling it, not after. The check here is that the existing tests compile and pass unchanged against the shared helpers.